The drop test for the poses model treats "the drop was accepted" and "the poses changed" as one thing: any case that lists no resulting poses is taken to be refused. That leaves no way to say that dragging a row and dropping it just below itself is accepted but leaves the list, the chosen pose and the undo history alone. A drag that carries only a web address is also untested. The test should state acceptance and the resulting change separately, and cover both cases. Then a harmless no-op drag is never shown as a refusal, and it never adds an empty undo step.

Today the data-driven test `dropsAreTakenWholeAsOneStep` has columns for what is carried, the drop action, the named row, the row dropped onto, the expected pose files and the expected chosen row. Inside the test, `taken` is worked out as `!poses.isEmpty()`. That one flag drives four checks: what `canDropMimeData` and `dropMimeData` should return, whether the document should equal the expected poses or stay as before, and whether the undo stack should hold one step or none. So an empty list always means "refused, nothing changed", and the table cannot describe a drop that is accepted but changes nothing.

That case exists. Row 1 dropped with the named row 2 means "insert before row 2", which is the place row 1 already holds. The model should accept it, because it is the list's own row and a sensible place. Refusing it would probably make the view show the drag as rejected, which is wrong for a harmless gesture. It also must not push an undo step or move the choice, because nothing happened. I want the test to pin that down rather than let it fall into either the "refused" or the "changed" bucket.

I could special-case the row in the test body, but that hides the expectation from the table. I'd rather add an explicit boolean column `taken` between `onRow` and `poses`, fetch it, and keep a separate local `changed = !poses.isEmpty()`. `taken` then governs only the two return values. `changed` governs the document comparison, the undo count and the early return before the undo/redo part. Each existing row gets `true` or `false` written out to match what it meant before. Rows with expected poses get true, and the refused ones get false. A shared empty `QStringList none` keeps the no-change rows short. The comment on `poses` becomes "empty: nothing changed", since emptiness no longer implies refusal.

The new row for row 1 dropped just below itself has `taken` true, `none` for the poses and `-2` for chosen, the same value every unchanged row already expects. With `changed` false, it also checks that the undo stack stays empty and that the row count still matches the document. Whether the model itself currently returns true for this and skips the command is something I still need to confirm. The test is meant to fix that behaviour either way.

While I'm in the table, a web address on its own has no coverage. Only the mix of a file and a web address is tested. I'll add a "web" carried kind built with `testing_support::FilesData({}, {url})`, so no local files and one URL, and expect it to be refused with nothing changed. That shows the refusal does not depend on a local file being present alongside.

The drop-recording helper model used by the view tests has a comment that describes "the row before which, -1 for the end". I'm rewording it to say it records the row the drop went in before, and as what. As far as I can tell that is only wording, but its behaviour still needs a look. After this, the test should separately check acceptance, the resulting pose order, the chosen row, and exactly one undo step only when something changed.